The merge code and its neighbours mix naming styles. Free functions and FeedItem fields are PascalCase, for example MergeItems, SameTitleAndDate, ItemStamp::ChronologicalKey, item.ID and item.Title. Member functions such as ItemFile::storedItem and file.load are already camelCase. Free functions and fields should follow the same lower-camel convention so the code reads consistently and new code has one style to follow.

In this header the merge entry point is declared as MergeItems. Its comment still points at ItemIdentifier::AssignAll, so the comment has to follow whatever that function is called after the rename. The callers in the store code use PascalCase names too: Merge, SetAsideName, and the parser helpers IsBlankText, Load, ForEachChild, SetDate and ReadItems. They read FeedItem fields like ID, Link, Title, Day and Utc. Member calls on ItemFile are already camelCase, so the project is split between two conventions.

I am making a mechanical rename to camelCase and changing no behaviour. Renaming only this one function would leave the header declaration and the merge code disagreeing with their callers. So the whole set moves together: the declaration here, its definition, every call site in ItemStore::merge, the FeedItem and ItemDate fields, and ItemStamp helpers such as chronologicalKey and keyOfStamp. Enum values like ParseStatus::EmptyStream and State::Loaded are a different category, and I leave them alone.

One trap is that the new load free functions in the parser sit beside member functions named load. They live in an anonymous namespace and take different arguments, so I still need to check that nothing resolves to the wrong one. No new test is needed. The existing merge and parser tests just have to compile against the new names and pass unchanged.